Parts of this test file do not match what the project's code formatter produces. The once_asleep signature, the count of "asleep" captures in the ExitsWithTheVerdictOfTheSimulatedDiskPart test, and two Rehearsal entries in the instantiated suite are wrapped and indented by hand in ways the formatter would change. Anyone who formats the file gets unrelated whitespace noise in their work, and any format check probably flags it. The file should match the formatter's output exactly, with no change to what any test does, expects or compares.

Three places in this file are laid out differently from what the formatter produces. The signature of once_asleep breaks its last parameter, std::size_t count, onto a second line even though the whole declaration fits within the column limit on one line. In the ExitsWithTheVerdictOfTheSimulatedDiskPart test, asleep_count is initialised from a std::count_if whose arguments hang under the open parenthesis, with the lambda pushed far to the right. In INSTANTIATE_TEST_SUITE_P, the Rehearsal entries NamesInMessagesAsTheTerminalShowsThem and RebuiltBesideAFleet align every field under the opening brace. That style forces wrapping that a plain continuation indent after the brace avoids. Nothing is wrong with what the code does. The problem is only that running the formatter rewrites these lines, so the noise lands in whoever touches the file next.

I want to take exactly the formatter's output for these spots rather than hand-tune them. The other option would be to fence the suite off with formatter-off comments, or to change the formatter configuration so it accepts the current layout. Both would leave this file as a special case that the next reformat or config change brings back. The rest of the suite already uses the aligned style where it fits, for example in OptionTwice, so I am not restyling the table as a whole. The formatter only chooses the brace-then-indent layout for these two entries because their contents overflow otherwise.

The edge cases are about content, not layout. The NamesInMessagesAsTheTerminalShowsThem entry is full of escape sequences: raw ESC and carriage-return bytes in the capture names, and doubled backslashes in the expected message. Those literals must stay byte for byte the same. The formatter may put the two capture pairs on one line, but it must not touch the text inside the quotes. The expected message is two adjacent string literals concatenated by the compiler, and that split has to stay so the joined string is unchanged. In RebuiltBesideAFleet the JSON report is a raw string. Its continuation lines sit at column zero, and the formatter leaves those alone, so the parsed report stays identical. The trailing positional fields after it (true, 0, the two empty braces, true) must keep their order, because Rehearsal is aggregate-initialised and position is meaning.

Nothing outside this file needs to change, as far as I can tell. If the repository pins a particular formatter version, it is worth a quick look that I use the same one, since different versions can wrap these constructs differently. That would just reintroduce a diff for the next person.

No new test is called for. What matters is that the existing suite compiles and every instantiated Rehearsal keeps the same name, arguments, files, expected exit code, message and report, so their results are unchanged. Re-running the formatter over the file afterwards should produce no further edits, which is the real check that this work is done.